Running the dumper on a file while standard output is redirected into that same file never ends. The dump is appended to its own input, which then keeps growing. The tool should notice this case, report a failure for that name, and move on instead of looping.

Today dump_file opens the name and reads until it runs out of input. When stdout is a regular file and that file is the input, every block written extends what is left to read, so the dump never ends and the file keeps growing. Comparing paths will not catch this, because a name, a relative path or a link can all refer to the same file. Identity has to come from the open handles. On Windows I compare dwVolumeSerialNumber and nFileIndexHigh/nFileIndexLow from GetFileInformationByHandle. On POSIX the other implementation compares st_dev and st_ino.

On Windows I only check when GetStdHandle(STD_OUTPUT_HANDLE) is valid, not null, and FILE_TYPE_DISK. Pipes, consoles and a missing stdout answer false. If either information call fails I also answer false, so a dump is never refused by mistake.

The caller closes the handle, prints kInputIsOutputFormat, calls note_failure and counts two rows, as the open-failure path does. A test should redirect stdout into a file, dump that same file, and expect the error and a failure status. A test with a different file, or with stdout on a pipe, should still dump normally.